On the launch window, the "Continue offline" button is unreadable on some platforms. The native light button style draws white text on a white background. The button should match the app's outline look so it stays legible and is consistent with the rest of the window.

LaunchWindow builds continueOffline_ as a plain QPushButton with an object name, an accessible name and autoDefault. Its look is left to the platform style. The window probably sets a white foreground somewhere that the button inherits, so a native light button ends up with white text on a near-white face. To fix that I give the button its own style sheet: white text, a transparent background, a 1px white border with rounded corners, and padding. Hover and focus get a faint white fill, and pressed gets a stronger one. Focus needs a visible state because the button is autoDefault and is reached by keyboard.

I scope the sheet to this widget instead of the whole window. That keeps the change from touching the labels. Whether other buttons elsewhere need the same treatment still needs a look. A test could check that the button's styleSheet is non-empty and sets a transparent background, and that its accessible name is unchanged.